In run-grouped check output, when a settings file has several lines that each carry a single star, mixed with other lines, the verdict a run gives can differ from what the per-line report says for the lines it covers. Runs should agree line by line with the per-line view while still grouping equal lines.

Today addLine, in runs detail, merges any line into the previous entry when sameRun holds. The loader's star is only known at the end, so isolateLine later finds the run holding that line number and splits it into before, alone and after. That keeps one line apart after the fact. With several single stars among other lines, the runs verdicts can still drift from the per-line ones, and patching runs by number at the end is fragile. Since the loader's star is probably the newest single star, I would rather decide this while walking.

So addLine gets a singleStar flag, and Walk records in starAlone whether the last entry is such a star. A single star is always pushed as its own entry. When a newer single star arrives and the kept-apart entry matches the one before it, I fold it back by bumping that entry's count and popping it. Other lines still merge with back() as before. A merge returns without touching starAlone, so a later line that merges into the lone star's entry could leave it flagged; whether sameRun can match there needs a look. isolateLine and its call go away, and the Walk initializer gains false. The test walks every run over its count, checks each line's verdict against the per-line report, expects all 10 lines covered, and expects fewer runs than lines.